The tools' number lists (集合工具's A and B, and the group and number statistics inputs) can take numbers only by typing, pasting or loading a file. Users also want to pull in the workbench's current 缩水结果 directly. This should work without opening the workbench or closing the tool, and with a clear message when the workbench hasn't been opened yet or its result list is empty.

Today ListInput is a titled QPlainTextEdit with a 载入文件… button. The text is the source of truth, and Read parses it. To move the workbench's results into a tool, a user has to export them to a file and then load it. Sending numbers the other way already exists through sendNumbers and SendToWorkbench, but that opens the workbench, which closes the tool. Here, reading must open nothing. So the list box shouldn't know about windows or messages. I'll give it a WorkbenchSource, a std::function returning optional<vector<uint32_t>>. Nullopt means the workbench isn't available, and the source itself is supplied by the feature through WorkbenchResults. The 取缩水结果 button stays hidden until a source is set, so other uses of ListInput are unchanged. On click, TakeWorkbenchResults distinguishes nullopt (workbench never opened: tell the user to run 组号缩水 first) from an empty list, and otherwise calls SetCodes.

The ListInput header gains the alias, the setter, the take method, and members for the button and the source. ToolsWindow passes one source to all four inputs. MainWindow has to remember the workbench's window without opening it, and the workbench needs a copy-results message. The test should pin down three things: the first click shows the not-opened message and leaves the text empty; after sending {123, 789}, the result comes back into B in the same order; and the tool stays shown after each take.